The function that publishes the hosted room online takes a trailing `now` time argument that it never uses; the body only discards it. Every caller still has to make up a value: the publishing tests pass 1, 2, 3 and 4, and the lab room test passes the current clock. This is misleading, because a reader would expect publishing to depend on time, and it is noise at each call. The wanted outcome is that publishing the room takes only what it really uses. Behaviour and the status messages it returns must stay the same.

Right now PublishOnline takes the cloud, the session, the world, the relay setting, the locked flag and a `double now`. Its first statement is `(void)now;`, there only to silence the unused-parameter warning. After that it checks sign-in and hosting, gets the public address from the router mapping or from STUN, and sets up the relay. Time plays no part. The time-driven work, the poll that runs at most every 0.8 s, belongs to RoomHostFrame, and that function really does use its `now`.

I could keep the parameter and hope a later change needs it. The header comment says the STUN lookup can take up to 2.5 s, but that wait seems to be handled inside the lookup and not through a caller-supplied time. An argument no one reads invites callers to pass values that mean nothing, which is exactly what the tests do with 1 to 4. So I remove it from the declaration and from the definition, and I drop the void cast. While updating the header comment I also say what `locked` means, that the room has a password, since that parameter had no explanation.

Every call site has to change with the signature. In the Publishing test, each call just loses its last argument. In the lab test, the retry loop that waits for the STUN server to start listening loses NowSeconds(). The loop keeps its own pacing with SleepMs(100), so that test keeps the same timing. The shell's real call site probably passes a frame time too and needs the same edit. I'll search the project for every caller, because the build only fails at the ones I miss.

The tests should show that nothing changed in behaviour, using their existing expectations. When not signed in, the result is empty. With STUN available, the result is "Oda internette yayında". With STUN silent but a relay set, the result is the relay message, and publishing again keeps the same relay id. With neither, the result is the refusal, and the count of tlm_room_publish posts stays at three.